Several source and test files are not laid out the way the project's formatter now lays them out. Examples include lines that stop short of the column limit, and array literals that are not aligned. The files should match the formatter's output exactly, so that format checks pass and later real changes do not carry unrelated whitespace churn.

The recorder threads test checks that no snapshot is torn. In its loop, the detailedWhole condition is split after the first comparison of point.detailed->commitMem. It accepts a null detailed pointer, or a commitMem of 0, 64 or 128. The formatter fills the first line further and fits the `== 64` comparison before it wraps. Only the break moves. The expression, the brokenEventSnapshots count and the EXPECT_EQ stay exactly as they are.

The same kind of reflow is needed in the other files. One-line function bodies that now run past the limit get split. Long field-name arrays get column alignment. Argument lists get re-wrapped. I am running the formatter over the files rather than fixing lines by hand, so that the result matches the formatter's output exactly. No behaviour changes. The suite should pass as before, and a second formatter run should produce no further changes.